Two joypad behaviours are wrong in the emulator. First, writing P1 to select a button group while a key in that group is held does not raise the joypad interrupt. Today the lines are only checked on the next read, but on hardware the falling line requests the interrupt a few M-cycles later, even if the program deselects right away. Second, on CGB, STOP with KEY1 armed switches speed even while a selected key is held. Hardware performs no switch in that case: KEY1 stays armed and STOP behaves as a plain STOP. Both matter for test ROMs and games that poll or wake on input.

Right now the P1 write handler only stores the written value, so a line that falls because of a write goes unnoticed until a later read. That later read then arms the interrupt through the ordinary change detection in read_p1, at the wrong time or not at all if the program deselects first. In op_stop, the speed-switch branch is taken whenever the machine is CGB, not in DMG-compat mode, and KEY1 is armed. The joypad lines are only sampled inside stop_without_speed_switch, so a held key cannot prevent the switch.

For the write, the joypad should first look at the lines under the old selects, so that a button change keeps its normal path. It should then compute the lines under the new selects and record them as the baseline for the next look. If some line goes from high to low, it should schedule a request at cpu_cycles + 4 × P1_WRITE_REQUEST_MCYCLES. I want this to be a real CPU event, not a flag that the next read picks up, because the interrupt has to arrive even if nothing reads P1. The CPU needs a next_joypad_cycle with a setter, and the setter must call recompute_next_cpu_event. The new cycle has to go into the minimum calculation and the do_something dispatch. reset must set it to NEVER, and serialize_extension must save it so a pending request survives a save state. Firing the event clears the cycle back to NEVER and flags INT_JOYPAD. A key held continuously keeps its line low, so it produces no further edges and no repeat requests.

For STOP, I sample line_low once at the top of op_stop and let it route to stop_without_speed_switch. I then pass the value in rather than re-reading P1. A second read_p1 runs the change detection again and could arm the interrupt twice, so one read is both cheaper and more correct.

Tests should cover CGB, AGB and DMG, with a key held or not, an interrupt already requested or not, and IME on or off. For each case they should check double_speed, that KEY1 stays armed, the halted and stopped states, PC, and that the divider keeps running when no switch happens. They should also check that a halted STOP with IE = 0 never resumes.